In the counter dialog, the contact number fields can show something different from what OK stores. With a reset contact of I07, pressing Home and typing 05 makes the field read 0507, yet OK keeps 07. The user sees one number and gets another. These fields should hold exactly two characters however they are typed into. A key typed into a full field should overwrite the character at the caret. Select-all followed by a number should replace the contents. A key at the end should shift in only when the result is still a valid number. Whatever the field shows is what OK stores.

Today the contact number edits in the counter page take keystrokes freely. Once a field already holds its two characters, typing at the caret inserts rather than replaces. The text grows to four characters, like 0507, and OK probably parses or truncates it back to the old value. So the display and the stored byte disagree. The same problem applies to the up/down contact or high-speed input field (control 1030) and the reset contact field (1032). In modes 7 and 8, field 1030 stands for the high-speed input held in the low nibble of byte 1 instead of a contact number byte.

I want the fields to behave like overtype boxes of fixed width two. A plain length limit would silently drop the key, so Home then 05 would do nothing, which is no better. Overwriting at the caret matches what the user plainly means. A selection, including select-all, must still be replaced by what is typed, so a lone 5 over a selected 07 leaves 5 and stores 05. At the end of a full field there is no character to overwrite. There I would drop the first character and append the key, but only if the resulting number is in range for the contact's letter. For I07, pressing End then 3 would give I73, which is not an input, so the field must stay 07. For M12 the same keystrokes give 23, which is valid, so it shifts in. I also need the high-speed input check in modes 7 and 8, where typing 03 over 01 with Home is refused and the field keeps 01 while 02 is taken.

The validation of a candidate value should reuse whatever range check OK already applies for the letter and mode. That way the edit and OK cannot drift apart. The dialog's handling of the edit controls, probably a subclass or an EN_CHANGE / WM_CHAR hook, is where this lives. I still need to check how the caret and selection are read there. Hex letters like B must be accepted as well, since 0B is a valid up/down number.

Edge cases include typing one character over a selection that leaves a shorter string. The caret moves after each overwrite, so a second key lands on the next character. The letter byte also matters: M uses a different range from I, so the shift-in decision depends on it.

The test should drive each case through real key presses (Home, End, select-all via EM_SETSEL, typed characters). It should check both the field text and the byte that OK writes. For the reset field that is byte 7, for the up/down field byte 5, and in modes 7 and 8 the low nibble of byte 1. Each row starts from a fresh program so the cases stay independent.